When one rate window directly follows another, the limiter should start the new window with a full second's worth of its own rate. It should not carry over the previous window's drained or smaller bucket. Otherwise a transfer crossing the boundary into a faster window stays throttled at the old, lower rate.

Today the Rate_Limiter test checks three things: the bucket holds one second and refills, a long pause refills no more than one second's worth, and there is no limit outside every window. Nothing covers two adjacent windows with different rates. Probably the bucket's level is tracked regardless of which window is active, so after draining a 100-per-second window at second 3599, the next reserve at 3600 still sees a nearly empty bucket sized for the old rate. The 1000-per-second window then begins behind. I mean to reset the bucket to full at the new rate whenever the active window changes. Scaling the old level to the new rate would still leave a drained bucket drained, so I am not doing that.

The boundary matters. With the windows {0, 3600, 100} and {3600, 7200, 1000}, second 3600 must fall in the second window, so the end stays exclusive. The test drains the first window with reserve(100) at 3599 and expects zero wait. One second later it reserves 1500 at 3600 and expects 500 ms. That is 1000 bytes from the fresh bucket, plus 500 more at 1000 per second.